Importing a large price list from a separated-text file is slower than it should be. For every line, each field gets copied out even though only a few columns are used. Reading a plain number such as "12,50" costs more than the rest of the line's work. I want the line reading and the plain-number path to be noticeably cheaper. The results must not change: the same columns are picked, empty fields are kept, blank lines are handled the same way, and the same values come out.

Today `lineaSeparata` splits the whole line into a `QStringList`, which allocates a string for every piece, and then `pezzo` copies out only the columns it asks for. I want the pieces to stay views of the line, kept in a `QVarLengthArray<QStringView, 32>` on the stack, and turned into a `QString` only inside `pezzo`. For a non-empty separator I'll walk them with `QStringView::tokenize`, which keeps empty parts by default, as `split` did. For an empty separator I'll keep `QStringView::split`. The tokenizer's handling of an empty needle probably differs from split's, and I don't want that odd case to drift. A blank line still yields no pieces, so every column falls outside it and `pezzo` returns false as before.

In `numeroItaliano`, the `semplice` path copies the text, replaces the comma and calls `QString::toDouble`. By the time we get there, the text is plain ASCII: digits, a leading minus only when more follows, and presumably commas. So I can narrow each char into a `char c[32]`, turn commas into points, and call `std::from_chars`. I accept the value only when there is no error and the whole buffer is consumed; anything else still falls through to `Vb::cdbl`, so odd inputs keep their old meaning. The buffer is fixed at 32 chars. I still need to look at whether the `semplice` test bounds the length, and add a bound if it doesn't. I also need to check that the toolchain supports `from_chars` for doubles, and that `<charconv>`, `<QStringTokenizer>` and `<QVarLengthArray>` are included.

Tests should pin down several things. Picked columns, empty middle and trailing fields, and out-of-range positions must behave as before. A blank line must give no pieces, and an empty separator must behave as before. For numbers, "12,5" should give 12.5, "-3" should give -3, and a lone "-" should not take the fast path. A text that `from_chars` cannot read whole, such as one with two commas, should still come out as `Vb::cdbl` reads it. A very long all-digit string should stay within the buffer.